Each test file that needs a local SMTP sink or feed server builds its own function-local static instance. The "accept all", "refuse some recipients" and "fail at DATA" sinks are copied several times with small differences in options and reply text. The wait-for-ready polling loop is also duplicated between the SMTP sink and the feed server. I want the common peer configurations defined once in the peer support code and reused by the test files, so that their behaviour stays consistent.

Right now the SmtpSink constructor and the FeedServer constructor each start their process and then poll. For up to 20 seconds they re-read the log file every 50 ms, looking for "ready", and give up early if the process exits. I'll move that loop into Process::WaitForLog(logPath, text, timeoutMs), which returns true on a match, false if the process dies, and false on timeout. That makes both constructors a single line: ok_ is true only when Start succeeds and the wait succeeds. The chrono and thread includes then drop out of both files, and Process now needs the testenv header for ReadFile.

For the duplicated sinks, I'll add static accessors Shared, SharedRefusing and SharedFailing on SmtpSink, and Shared on FeedServer. Each holds a function-local static, so it starts on first use and stops at exit, the same as the per-file versions did. There are two small differences to reconcile. The RSS test's rejecting sink replied "554 5.6.0 rejected", while the canonical one replies "554 5.6.0 rejected by the test". Its assertion looks for the shorter prefix with find, so it still passes, and I'll rename that sink to FailingSink. The refusing sink in the delivery test only refused refused@corp.example. The shared one also refuses nobody@corp.example, and that file's tests still need a look to make sure none of them expects that address to be accepted. The AuthSink configurations stay local. The helpers FromHex, Count, SendLog and ReadLogs also move to shared code (peers::FromHex, testenv::CountOf, testenv::ReadLogs). The existing tests are the check here: they should behave exactly as before.